When Glyvora starts with a preferences file that names a last-used font face, and that same face is already in the recent list, the restart cycle should leave things stable. The last-used family should survive a quit-and-save, and the recent list should not gain a duplicate entry for the face that was reopened automatically.

The X11 test startPlaceQuitSave writes a prefs JSON with window geometry, splitPosition, view:SliderValue and an openRecent array holding "DejaVu Sans - Book". It then starts the app, quits, and checks those values after the save. It never seeds LastUsedFamily or LastUsedStyle. So the path where startup reopens the stored face is probably not exercised. That path is where a second "DejaVu Sans - Book" could be pushed onto openRecent, or where the last-used keys could be lost on save.

I'll seed LastUsedFamily "DejaVu Sans" and LastUsedStyle "Book" so the face loads again at start. After the save I'll assert that LastUsedFamily comes back unchanged and that openRecent still equals the one-element array. That pins down both the persistence and the no-duplicate behaviour. I'm not asserting LastUsedStyle, because style naming may vary by font backend. If the app code currently appends without checking for duplicates, the part that adds recent entries still needs a look and a fix. The test leans on DejaVu Sans Book being installed, as it already does.